The date code reaches straight into raw cell payload words. It reads the system and locale objects' contexts through `w1` and writes the packed date value into `w1` after arithmetic. It also uses a block-module type test and headers under the interpreter directory. This leaks cell layout details into datatype code. I want the date code to go through the shared accessors and type-group checks instead, so cell layout can change in one place without behaviour changing.

Right now `locale_months` gets the `locale` word from `system->w1` and the `months` word from `locale->w1`. It then checks the result with `block::is_any_block`. The end of `arithmetic` stores the result of `from_day_number` directly into `a->w1` before `put_float`. All of these assume which payload slot holds an object's context or a date's packed value. The other files are moving to `cell::object_context`, word accessors and the `types::` group predicates. This file should follow, or it becomes the one place that still knows the raw layout.

I'll swap the object reads to `cell::object_context`, and the block test to `types::is_any_block` from the type-groups header. The packed-date write goes through `date::set_packed`, which I still need to check stores the same field the readers expect. The random and stack headers move to their core locations. Behaviour should be unchanged. A test should still read the locale month names, raise the bad-months error when `locale` or `months` is missing or has the wrong type, and give the same day-number and time results for date addition and subtraction across zones.